Any program can post our window a path as a shell job. Today every such hand-off is queued and later read, so a path that is not a job file in the job folder ends up opening a "could not read" box, and a burst of junk paths means a stream of boxes. When several instances are started with the same job, all but one also show a box, because the job file has already been taken. The window should refuse non-job paths on receipt, without any box and without touching what they name, and it should quietly drop a job whose file is gone.

Right now `receiveShellJob` takes any string. It queues it (up to `kMaxWaitingShellJobs`) and asks the message loop for one run of `runWaitingShellJobs`. Only when the path reaches `runShellJobFile` does `readShellJobFile` look at it. That reader returns a bool. False covers everything: a malformed file, a path outside the job folder, a link, a busy file, and a file that simply is not there. The window can't tell these apart, so every false becomes a message box. The existing tests show this: the bound test feeds `L"x"`, and the burst test relies on missing files to get a "could not read" box.

Two fixes follow from that. First, the receive step should check the shape of the path before queueing it. The header already declares `isShellJobFilePath(path, jobFolder)`, so I can call that in `receiveShellJob`. If it fails, I return false, queue nothing, show nothing and post no run. Checking on receipt matters because the sender is untrusted and the message is answered immediately. Refusing there also keeps junk from filling the waiting slots. Second, the reader needs a three-way result. I'll make it a `JobFileRead` enum with Read, Gone and Refused, so that "no such file" (Gone) is separate from real refusals. Gone keeps the same message text so the existing message checks still hold. In `runShellJobFile`, Gone returns false silently and Refused still shows its box.

An alternative is to have the window check whether the file exists before reading. That races with the other instances taking the file. The reader already opens the file, so it is the right place to classify the failure. Another option is to drop the message for every open failure. That would hide refusals of links and hard links that are really in the job folder, and those still deserve a word. So only the "not there" case goes silent.

Edge cases to cover: a job folder that was removed entirely should also be Gone, not Refused. A name in the folder that never held a file is Gone. A file in a subfolder of the job folder fails the name check, as does a non-job name inside the folder and a valid-looking job name outside it. The empty string and a bare `x` are refused on receipt. Files that any of these paths point to must stay untouched, including when they hold a valid job image.

Other changes follow. The header comments for `receiveShellJob` and `runShellJobFile` need to describe the silent cases. The format tests and busy-file tests need to compare against the enum instead of a bool. In this file, the burst test has to write empty job files with proper names, because missing ones no longer produce boxes. The bound test has to use a real job-folder path, because `L"x"` is now refused before the bound is reached.

The new tests should cover two things. One sends twenty bursts of bad paths, then runs the waiting jobs and asserts that nothing was posted, no messages appeared, no task entries exist, and the files are unchanged. The other starts two `AppWindow`s with the same job. The first runs it and gets its probe. The second shows no box and has no entries. Then on the second window, a never-existing name and a removed job folder both return false with no message, and only one create is seen overall.